When the voice UDP transport has no socket, its I/O thread wakes on a fixed interval and retries, logging "Socket failed" again each time, even though nothing can arrive. It should try once and then rest until something is queued or the transport is stopped, and a restart should not trigger a spurious extra try. Separately, callers need a count of received datagrams handed out so far, to know which ones they have finished with.

Today, when `Poll` reports `kPollNoSocket`, `IoThread` logs the failure and waits on the wake event for `kNoSocketWaitMs`, resetting it if it was signalled. So a socketless transport retries on a timer, adding a log line every time, for no gain: without a socket nothing can be received. I want an unbounded wait instead, `wake.Wait(-1)`, so the thread tries once and then only retries when `Enqueue` or `Stop` signals the event. The `m_stop` check before the wait stays. A stop that lands just after that check still sets the event, so the wait returns. The constant in the header goes away.

With an unbounded wait, a leftover signal becomes visible. `Stop` leaves the event set, so after a restart the new thread would wake once for nothing. `Start` should therefore reset the event while creating it, before `m_stop` is cleared and the thread launched. I also want `TakeReceived` to bump an atomic counter that callers can read. The test should check that exactly one failure is logged after start, exactly two after one enqueue, and that `Stop` returns and leaves the transport not running, with the queue still intact.